The demo can only show its built-in arm. A robot arm can be named on the command line, but there is no way to open a different robot file while the demo runs. The panel should let the user type a file path and load it. It should then report any failure, and on success replace the shown arm without restarting the program.

Today MyFrame::finish_frame summarizes the Jacobian of demo_skeleton and hands the panel a PanelView with the watch, limiter, solving state and solver settings. Nothing there knows about a loaded arm. Nothing after the draw acts on a request from the panel either. The panel now holds a path field and a Load button, so the frame has to pass demo_loaded_arm.get() in the view and ask the panel for a pending request. The view holds references to the current skeleton and arm. So the swap must happen only after panel_->draw returns, not from inside the panel's button handler, where it would pull the arm out from under the layout.

For a request, an empty path reports "no file named" without touching the solver. Otherwise solving_.load_arm(path, {}) returns an error string, and an empty string means success. I show that result in the panel either way. On success I restart the watch and drop workspace_cloud_ so the cloud is rebuilt for the new arm. On failure I also print the error to stderr, as the start-up path does. A test should check three things: an empty path leaves the arm alone, a bad path keeps the old arm with the error visible, and a good path resets the cloud.